Combining filter conditions with `&` and `|` copies every cell of both chains and walks them again to find the last cell and any top-level OR. Long filters built step by step get slow. Linking should not copy, and conditions the caller keeps must never change.

Today copy_chain duplicates each operand cell by cell. has_top_level_or and last_of walk whole chains. grouped wraps an OR chain in Q before linking. A filter built by repeated `&` therefore costs time in proportion to the square of its length. My plan is to have heads remember their tail, length and whether they have a top-level OR, so linking can share cells instead of copying them. A head whose cells a longer chain shares becomes detached: only its first `length` cells belong to it. This header declares the linking entry points: combine, settle_chain, mark_exposed, make_interior and forget_share. The linking code moves to its own file.

There are edge cases. Once Python code gets hold of a cell through `.next` or cells(), that chain must stop linking in place. Re-running `__init__` on a head means its saved facts no longer hold. cell_clear and dealloc must drop the share. Anything that walks a chain, such as render_where, has to settle the head first. That is why the property API gains settleChain and its version moves to 2. Tests should check that a condition reused in two combinations renders the same before and after, and that rendering stays correct once `.next` has been read.